Each call that draws a frame or finishes one currently reaches the terminal as a string of separate small writes, one per cursor move, row text or erase sequence. On a real terminal this can expose half-drawn frames and flicker, and it costs one system call per piece. Each draw and each finish should reach the file descriptor as a single write holding exactly the same bytes in the same order. The FrameRenderer tests should confirm both things: that there is one write, and that its content is unchanged.

The FrameRenderer tests use a packet socket pair, PieceSink, so that each write the renderer makes arrives as its own message. Its take() returns those messages as a Pieces vector. Every test compares that vector to a list of pieces, for example "\r", "abc", "\x1b[K", "\r", "\x1b[4G" for a first draw of one row. So the tests currently require the renderer to write piece by piece. Once the renderer collects a frame and sends it in one go, every one of these assertions that expects more than one piece fails, even though the bytes reaching the terminal are identical.

The need comes from the renderer. Sending pieces one at a time lets a terminal, or anything reading the descriptor, see a frame partway through being drawn. Sending one write per draw or finish is what I want, and the tests should check for it directly.

I could rewrite every expectation as one concatenated string. That would check the bytes, but the piece lists are easier to read: each cursor move and erase stands apart, and that is useful when a case fails. So I keep the lists as the expected value. I add a small joined() that concatenates a Pieces, and an expect_one_write() helper that takes from the sink, checks there was exactly one message, and compares its joined content with the joined expectation. Comparing only the concatenation would lose the check that the output arrives in one write, and that check is the point of the change. The helper takes an optional name so the stepped test in RewritesOnlyChangedRowsAcrossFrames can still label its failures with step.name.

Some edge cases need care. finish() on a renderer that has drawn nothing produces "\r\n", and that should still be one write. The finish after a three-row frame, and the finish after a redraw, each produce more than one piece, and those must arrive together. Where a test only wants to drain the sink after a draw, a bare take() is still enough. I also need to look through the steps table in RewritesOnlyChangedRowsAcrossFrames for any step whose expected pieces are empty. The helper demands exactly one message, so a step where nothing is written would need separate handling. The comment on PieceSink should now speak of writes as they were made rather than pieces, because one message can now hold several pieces.

Beyond the tests, the renderer's draw and finish have to build their output in a buffer and hand it over once. Whether a short write to a terminal needs a retry loop there is something I still need to check in the renderer itself. The tests here use small frames, so they will not exercise that.

The tests should pin down, for every draw and finish they already cover, a message count of one and byte-for-byte the same content as before. height() and cursor_row() should be checked as they are now. That way the change in buffering is the only change in behaviour the tests will accept.